Across the display, texts, search and database code, type names and header names still follow an old cryptic prefix style. Examples are TColumnSets, Twtext, TtrnNote, TTranslations, TSourceList, TWgpVerse and TSearch, with headers such as UWtext.h, UWordGP.h and cTranslations.h, plus capitalised fields like Bks and HitCount. Newcomers can't tell what these names mean, and they clash with the naming used elsewhere in the project. The goal is descriptive, consistently cased type, header and member names across the codebase, including the tests, with no change in behaviour.

Today the column-sets test includes display/TColumnSets.h, display/UWtext.h, texts/TSourceList.h, texts/UWordGP.h and texts/cTranslations.h. It builds a Twtext layout, a TTranslations and a TSourceList. It fills std::vector<TWgpVerse> through testing::wordsVerse and reads TtrnNote references out of TColumnSets::column. It sets current.Bks on each column before drawing. The behaviour under test is sound. What hurts is the vocabulary: "TtrnNote" is really a verse column that draws either a translation or notes, "Twtext" is the verse text layout, and "UWordGP" holds the translation reader. The names say nothing about the roles.

The rename is project-wide. Type names, header file names and member casing all change together. This test file cannot compile against the renamed headers until it follows them, and the same goes for the source-list test and the search benchmark. The mapping I'm using: TColumnSets becomes ColumnSets (with ColumnSets::Names), Twtext becomes VerseTextLayout in display/VerseTextLayout.h, and TtrnNote becomes VerseColumn. TTranslations becomes Translations in texts/Translations.h, TSourceList becomes SourceList, and UWordGP.h becomes texts/TranslationReader.h. The writer-side verse type is now TranslationWriterVerse. The benchmark side gets SearchEngine, SearchQuery, InterlinearText, References and LoadReport, and its lower-camel members become wordListStage, selectAll, verseStage and hitCount.

Another option is to keep the old names as aliases or forwarding headers so the tests don't have to move. I'm not doing that. The aliases would keep the cryptic names alive, and new code would keep picking them up. A clean break is simpler, and the compiler flags every stale use. The cost is that every include and every type mention in the tests has to be touched.

Member fields need care as well as types. The verse reference field Bks becomes bks, so every `c.current.Bks = "GEN"` has to follow. The members this file uses — chapter and verse on current, plus canvas, areaLeft, textLeft, textRight, areaRight, bottom, notes, kind, entry, cells() and cellCount() — are already lower-camel and keep their names. The helpers testing::wordsVerse, testing::writeTranslation and drawColumnsInRows keep their names too; only the element type they take changes. The test support header support/TranslationFixtures.h probably has to switch to TranslationWriterVerse, and that needs a look.

Since the change is meant to be purely mechanical, the test bodies and expectations stay exactly as they are. The list still has 6 entries. column(2, 4) still reports column() == 4 and shares notes with column(3, 4). The stored names still come back as "Bbe", "Study" and "AV". The drawn columns still show "AV verse 3" in cell 3, the same text across the first two columns, and "A note on one" in the notes column. If any of those start to differ, the rename has altered behaviour and it's a bug, not something to adjust the test around.

The key requirement for tests is that the existing suites pass unchanged under the new names. They are the proof that nothing moved except spelling. There is also a new column test built around VerseColumn, VerseTextLayout, TranslationReader, NoteReader and ReferencePositions. It pins down that one translation shown in two columns gives the same verse text on each row. It also exercises the renamed constructors directly, which the column-sets test only reaches through ColumnSets.